A batch run without a window makes the same few buffers for every line, yet the heap hands freed memory back to the system and faults it in again each time. On Linux, keep freed memory in the process across a run so batches run faster.

This is the POSIX platform file. Today the non-window path in main calls useParentConsole and then runs the batch. glibc malloc serves large blocks with mmap and trims the top of the heap when it grows past a threshold. Per-line buffers such as the raw and packed picture data can be big enough to be mmapped, unmapped on free and faulted in fresh on the next line. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt keeps those blocks in the heap for reuse.

I give it its own platform entry point rather than folding it into useParentConsole, because that function is about the console. Windows gets an empty version, since its heap already keeps freed memory. main calls it only in the non-window branch, so the window program's memory behaviour is left alone. The cost is a larger resident size after a peak, which a single batch process can accept. No test can easily pin this down beyond checking that batch output is unchanged.